Writing pages of PostScript is slow. Every character of a page goes through the per-character callback, even when the font's glyph was already charged earlier on the page or in the section. Output is written to the stream a token or byte at a time. The page's character count should stay correct, but the common case should cost far less.

Right now the scanner's character step hands every character of a non-virtual font to use_char. Nothing distinguishes a glyph already charged on this page or section from a new one. Most characters on a page are repeats, so most of those calls only rediscover that nothing needs doing. I give PageScanner a characters counter, which is incremented for every non-virtual character whether charged or not, so the page cost stays exact. I also give it a charged_flags mask, tested against CharDesc::flags. When the test matches, the character is only counted. A mask of 0 keeps the old behaviour of calling use_char for everything. The character step becomes inline so the fast path stays cheap.

Characters of virtual fonts are not counted; they still go into their packets. Every scanner initializer now has to set both new fields. A test should check that the count includes charged characters and that use_char sees only the uncharged ones. Separately, the output goes through a 32768-byte buffer. Anything that writes to or closes the stream directly must flush first, and that needs a look.